On the ODBC road, a money aggregate such as SUM over a money column is typed as currency from what the connection first learns of the statement, and that knowledge is never dropped. If the same connection later drops the table and creates it again with the column as a float, the same SELECT SUM still comes back typed as currency. The embedded engine already follows the new schema. Both roads should agree: after a statement on the connection that may change the schema, a sum should take its type from the column as it now stands.

Today the ODBC engine keeps aggregateTypes_, a hash from statement text to the declared argument types of each result column. describe fills it through typeMoneyAggregates, which calls AggregateArgumentTypes with a probe that asks declaredTypeOf. The hash is cleared only once it holds more than 256 entries. The SQLite engine has a near copy of the same logic, but its noteSchemaChange clears the hash whenever the schema version moves. The ODBC engine keeps no prepared plans and has no such hook, so a type it has cached outlives a DROP and CREATE done through the same connection. That is the whole bug.

Since both engines now need the same cache plus a way to forget it, I want to pull the shared part into one small class, MoneyAggregates, next to AggregateArgumentTypes. Type takes the statement text, the columns and a callable that finds the types. The callable means the SQLite engine can pass its db_ and the ODBC engine its declaredTypeOf probe, and the class does not care which. Type sets any column still Unknown whose declared argument type reads as Currency. It returns the indexes it changed, because the ODBC engine also has to set reading[c] to ValueKind::Currency, and the SQLite describe does not. Forget clears the cache. I am capping it at kMaxStatements of 256 and clearing once the size reaches that cap, which is one entry earlier than the old check of more than 256. That difference does not matter.

For the ODBC side, the question is when to forget. I could re-probe on every describe, but that throws away the point of caching, because describe runs on every result. I could try to read a schema version through the driver, but that path is not portable. The simplest honest rule is that a statement of the connection's own that starts with CREATE, DROP or ALTER (checked case-insensitively after trimming) may have changed the schema. After such a statement, runStatementOnce calls Forget once drainResults returns.

This rule has edge cases I am accepting. A change made by another program, or through some other connection, is not heard of, and I will say so in the comment on mayChangeSchema. The check also misses a leading comment and a batch whose schema change is not the first statement. If runStatementOnce runs statements one at a time, as its name suggests, the batch case probably matters less, but that is worth a look. Forgetting too often only costs a re-probe. Treating any CREATE as a change, even CREATE INDEX, is therefore harmless.

On the SQLite side, the change is mechanical. Its describe calls moneyAggregates_.Type with the text from sqlite3_sql, the member stays mutable because describe is const, and noteSchemaChange calls Forget instead of clearing the hash. The header needs QHash for the new member.

The test should run the same sequence on both the embedded connection string and the SQLite3 ODBC driver. Create T_SUMA with Importe as money, insert a row, and expect SUM(Importe) to come back as adCurrency. Then drop the table, create it again with Importe as float, insert again, and expect the identical statement text to come back as adDouble. Using identical text is what makes a stale cache fail the test.